Saving the trend chart as PNG is less careful than the app's other saves. The picture is written straight to the chosen path. If the write fails, the user only sees "could not save the picture to file X", with no reason. A failure partway through may also leave a damaged or partly written file where a good one used to be. The PNG save should work like the other saves in the application: the file is either fully replaced or left untouched, and the error message says why the save failed (for example, a full disk or a missing folder).

Today btSavePngClick asks for a path, adds ".png" when the user gives no suffix, and calls grab().save(path, "PNG"). That call opens and writes the target itself, so this save does not go through the shared handling the other saves now use. The calibration PDF, the traffic CSV and the settings save all go through platform::ReplaceFile. It writes the new content as a whole, returns an empty string on success, and otherwise returns a human-readable reason. In the settings case, that includes refusing to write through a link to something that is not a settings file. QPixmap::save returns only a bool, which is why the message has nothing to say beyond the file name.

I'll render the window once with grab().toImage() and keep the QImage. Then I'll pass ReplaceFile a lambda that calls picture.save(&output, "PNG") on the QIODevice it receives and returns that bool. I convert to QImage, though QPixmap::save also has an overload that writes to a QIODevice. Rendering before the call keeps the widget work out of the write itself. If the reason is non-empty, the message box adds it after the native path ("…в файл %1: %2."), in the same shape as the report and CSV errors. I'm not keeping a special path that writes with QSaveFile here, because the other three callers already agree on one helper.

The file dialog call also gets a fifth argument, "TrendPng", which is probably a per-kind key so the dialog can remember its own place; I still need to check what SaveFileName does with it. I'll also rewrap the bucket clamp to the current formatting. A test should check two things: that a PNG save to an unwritable location reports the reason ReplaceFile gives, and that an existing file stays byte-for-byte intact when encoding or writing fails.